In the program list, a long program name keeps drawing past its column and runs into the version text beside it, so both become hard to read. Names should stop at their column, short of the version, while other text drawing stays unchanged.

Right now painter::DrawPainterText takes only a position and the text. It locks the canvas, sets the font, translates to (x, y − bandTop), applies any rotation and then draws the whole string. Nothing limits how far right the text reaches. In PaintRow, the name is drawn at paintX, and the version is drawn at paintX + nameColumnWidth + 4·rowGap. Any name wider than the column therefore overruns the version. The caller could shorten the string itself, but that means measuring and trimming glyphs. A clip in the painter is simpler, and it works for any caller.

I'll add an overload that takes a clipWidth, and have the existing signature forward to it with −1, meaning no clip. A width of 0 or anything below −1 draws nothing. A positive width sets a clip rect after the translate and before the rotate. It starts at the origin, is clipWidth wide, and runs from one line height above the text to three line heights in all, so descenders survive. The header needs a declaration for it. PaintRow should pass nameColumnWidth + 3·rowGap. A test should check that no ink appears beyond the clip edge, and that 0 draws nothing.